When a stored stream's declared length is too large, extract today only notices once it reaches that stream and reports that it "runs past the end". Meanwhile it goes on writing everything else. A stored stream that claims the bytes of the stored streams after it overlaps them. Extract should see this before it writes anything, refuse the whole export with a message naming the overlapping files, and leave no output folder. Compressed streams that run past the end keep today's behaviour.

The DeclaredTooLarge test widens one stream's length and expects the same outcome for both cases. It expects "runs past the end" on stderr, nothing at the inner path, and out/ok.txt holding "fine". Extract now writes items in the order of their bytes: stored ones first, then compressed ones by offset. Because of that, it can probably check the stored layout up front. A widened stored.bin no longer only runs past the end. Its span reaches into the next stored streams, so the data genuinely overlaps. Writing the other files would mean exporting bytes that two entries both claim, so refusing the export before any write is more honest than skipping one file. The compressed case differs. Widening packed.htm still fails only at decode time, and the other items stay writable. So I give each StretchCase the message it expects and a flag saying whether the others get written. I don't force a single message on both.

The test should pin down three things. For the stored case, stderr contains "数据重叠的文件-stored.bin 与 " and the out directory does not exist at all, not even empty. For the compressed case, the old "runs past the end" message stays and ok.txt is written. Exit status stays 1 in both. Separately, the new write order shifts which stream fails first and the counts in the StopsAtTheFirstFailureOrGoesOnWithKeepGoing expectations, so those need updating to match.